When several reports are combined into a composite report, the composite's own OnBeginPage and OnEndPage handlers never run. Only the handlers of each inner report fire, and they count pages from zero inside that report. Users want the composite's handlers to fire as well, with page numbers that run continuously across the whole composite. The begin-page event should also identify its page by index, the same way the end-page event already does. Two smaller behaviours also need fixing. A memo that only suppresses repeated values forgets its last value every time its data starts over, so the suppression breaks at each new run. And the end-page event fires on the first page of a design even when that page gets no footer.

Right now StartPreparedPage passes &page to m_report.OnBeginPage, while FinishPageFooters passes idx to m_report.OnEndPage, so the two events identify pages differently. Neither event reaches a composite. A composite prepares each part with its own engine, so that engine needs to know which outer report it belongs to and how many pages the earlier parts produced. I'll put both events behind small helpers, BeginPageEvent and EndPageEvent. Each one fires the report's handler with the local index, then fires the outer report's handler with m_outerOffset added. The begin event gets m_pages.Count() before AddPage, which is the index the page is about to take. I still need to check that the OnBeginPage declaration and its existing callers accept an int.

In DataLoop, every ds->First() clears LastValue and calls P.cross.ForgetMerge for every memo that has flMemoSuppress. Forgetting is correct when the memo merges repeated cells, because a merged cell should not stretch across a new run of the data. It is wrong for a memo that only hides repeats, because that memo should keep comparing with the last value it printed. So I'll reset only memos that also have flMemoMergeRepeated.

In FinishPageFooters, I'll run the first-page check before the end event, so the event is skipped along with the footer. The `!pf ||` guard no longer protects RMHasBandFlag, so I need to check how that function treats a null band. That decides whether a report without any page footer still reports the end of its first page.

Tests should cover these cases. First, a composite of two reports: its handlers should receive indices that continue across both parts, and each part's own handlers should still see local indices. Second, a suppress-only memo whose value stays the same across a boundary between data runs should stay hidden, while a memo that merges repeats should start a fresh cell. Third, the end event should be absent on the first page when the footer lacks flBandOnFirstPage.